The Linux UTF-8 to UTF-16 conversion is meant to give exactly what the Windows converter gives, so archive names and command lines read the same on both builds. For some ill-formed input it does not. When a lead byte is followed by a continuation byte that would make an overlong form, an encoded surrogate or a value past U+10FFFF, Linux emits one more U+FFFD than Windows does. The U+FFFD count must match Windows in these cases.

Right now Utf8ToWide follows the "maximal subpart" rule that the file header describes. Inside the continuation loop, the first continuation byte is checked against the narrowed low/high range, and later ones against 0x80–0xBF. Any failure marks the sequence bad at byte j. For ED A0 80 that means ED gives one U+FFFD and then A0 and 80 each give one as stray bytes, three in all. Windows counts ED A0 as a single bad character and 80 as a stray, so it gives two. F4 90 80 80 shows the same gap: four on Linux, three on Windows. The cause is that the code has no way to tell a byte that is not a continuation byte at all from a continuation byte that is only out of the narrowed second-byte range.

I am splitting the check. A byte outside 0x80–0xBF ends the sequence where it stands, as it does now. That covers a truncated valid prefix and the terminating NUL. A second byte that is a real continuation byte but falls outside low/high also fails, and I advance j past it, so the lead and second byte together give one U+FFFD and any bytes after them are strays. Invalid lead bytes such as C0 and F8 do not change. The header comment needs new wording, since "maximal ill-formed subsequence" no longer describes the behaviour. The tests should pin down these cases: C0 AF; F8 followed by four continuation bytes; E0 80 80; F0 8F BF BF; the surrogate and past-U+10FFFF cases, each with a full tail and each cut short by an ASCII byte (ED x, ED A0 x, F4 90 x); and a valid four-byte prefix cut short (F0 90 80 x), which should give one U+FFFD.